The pause tests are spread thinner than they need to be. The pausable-clock check and the process-clock check cover one idea, that a clock stands while paused, yet they sit in two separate tests. The focus-pause case table is spelled out over several lines, and the whole file is wrapped in a namespace that the tests do not need. I want this file to match the denser style the other test files are moving to, with every expectation it checks today kept.

Today the file opens an anonymous namespace around everything. PausableClock's test walks a table of Stop, Run and Read steps at outside times. A separate ProcessClock test reads process_clock_ms, calls stop_process_clock(true) and checks that a held clock stays held. Both say "stands while paused", so I will fold the process-clock part into the end of the PausableClock test. A short comment will mark where it starts, and the test's name will grow to cover both halves. The ProcessClock suite name goes away, so any filter that picks tests by that name needs a look. Folding means the process-clock checks now run after the step loop inside one test body. The loop only uses its own clock object, so the order should not matter. Still, I want the process clock left as it was found at the end, as before, so later tests do not inherit a stopped clock. I should confirm the body still restores it.

In the focus test, the Case struct with its events, at and due fields collapses to one line, and the table and loop stay as they are. Dropping the anonymous namespace puts PauseTest and any helper here at global scope. TEST macros do not need the namespace, but I still need to check that no other test file linked into the same binary defines the same names. The expectations themselves do not change, so the clock table, the held-clock checks and the quarter-second focus cases should all pass as before.